Two data-driven test slots in this Qt test class start with a lowercase letter. The other slots probably follow a capitalised naming style. They should be renamed to match, so the test class reads consistently and the reported test names look uniform.

The test class has two data-driven slots, eachOpeningBuildsAFreshWindow and analysisCompletingWhileOpenShowsAtOnce. Each has its companion _data slot, which fills rows through QTest::addColumn and QTest::newRow. These names begin with a lowercase letter. The surrounding convention most likely capitalises slot names, so these two stand out. Nothing in their behaviour is wrong: the rows, the QFETCH of closeBox and succeeds, and the assertions such as QCOMPARE(FormAbout, nullptr) stay exactly as they are.

QtTest pairs a test function with its data function only by the name plus the "_data" suffix. So each test and its _data slot have to be renamed together, in the same spelling. If they drift apart, QFETCH fails at runtime because it has no data, rather than failing at compile time. I should also check whether any test runner invocation, script or filter selects these functions by name, since those would need updating too. No new test is needed. Running the suite and seeing every row of both renamed slots execute is the check that the pairing still holds.